Each minute the scheduler tick reads every line of the event list in full and works out its due time, even though on a long list nearly all lines are plain clock times for some other minute. That is wasted work every minute. The tick should pass over lines that plainly cannot be due at the current minute, reading only the ones that might be. It must never pass over a line that is due, in either mode (with or without sun events). Any time text it cannot judge quickly must still be read in full.

Right now `minuteTick` reads the lines with `TextListFile::readLines`, runs `EventRecord::parse` on each one, and only then works out whether it is due. Parsing builds a whole record for a line that, most minutes, is just "07:05" when the tick is at 07:30. I want a cheap test in front of the parse. It looks only at the fifth field, the time. It answers "cannot be due" only when it is certain, and otherwise falls through to the full path through `dueTime`.

To get the field without copying, I give `EventRecord` a `timeField` that walks the separators and returns a view. It returns a null view when there are too few separators, which also lets a line too short to be an event be passed over. The filter then depends on mode. Without sun events the due time is probably the field text as it stands, so a plain comparison with the tick text is enough. With sun events, times are read more loosely, so I trim the field and accept only one or two digits, a colon, then one or two digits, with the hour at most 23 and the minute at most 59. Only that shape is compared numerically with the tick. "sSet:00", "SRISE:-1", "+7:30", "730", "07:30:00", "24:00", "7:60", empty and blank all return false and go the full way. I could try to mirror all of `dueTime`'s parsing in the filter, but that would risk drifting away from it. A narrow, conservative filter is easier to trust.

The edge cases I care about are loose spellings of the tick minute: "7:30" and " 7:30 " must not be skipped with sun events on. "7:3" is minute 3, so it is correctly skipped at 07:30. The tick's own "HH:mm" text is sliced at fixed positions, which is fine because the tick always has that form.

The test should cover each time text in both modes against several tick minutes. Whenever `dueTime` gives that minute, the filter must say "may be due". It should also pin down exactly which texts are skipped at 07:30, so the filter does not quietly widen or narrow later, and check that a line too short to be an event is passed over.